The format table already lists MacPaint (.mac), Neochrome (.neo) and Pixar (.pxr) files, but their entries carry only an extension and a description, with no probe or reader. Files in these formats are therefore recognised by name and can't be opened. They should be detected and decoded like the other read-only formats (GIF, PNM, Sun raster), so users can load these legacy pictures.

Right now g_table in this file has the rows {u"mac", u"MacPaint image"}, {u"neo", u"Neochrome image"} and {u"pxr", u"Pixar format"} with the probe and reader-create fields left empty. Any code that walks the table to sniff content or build a reader finds nothing for them. The fix belongs in the codec modules. Each new header (macpaint.h, neochrome.h, pixar.h under codecs/more) exports a probe and a reader factory, and the table rows just point at them, following the same pattern as the jpeg and pnm entries. I'm not making these rows writable(...) like pcx or psd. These are read-only codecs, so the plain four-field form is right, and the includes stay in alphabetical order in the codecs/more block.

The Neochrome reader has to handle headers that leave planes, width or height at zero by falling back to the resolution word. It must reject a non-zero first word or a resolution above 2. If the pixel data is truncated, it should zero the remaining rows and return RC_CORRUPT_FILE. Tests should cover a few things. Each extension's probe should accept a valid sample and reject unrelated data. A 320x200 low-resolution Neochrome file with a zero-size header should decode with a 16-entry palette. A truncated file should come back as corrupt rather than reading past the end. MacPaint and Pixar need matching round-trip checks against known pixels.